At start-up, if the frequency or ID directory file cannot be loaded, the user should get one message per file, each with its error label and error number, and start-up should carry on: the port opens and the polling sweep runs. Today the file names and labels are written out as bare literals inline. That makes the behaviour hard to pin down in a test and easy to let drift.

In Form_Load I load the config, then call LoadFreqDirectory on path("bank.dat") and LoadIdDirectory on path("idbank.dat"). Each Failure goes to desktop_.message through MailReport, using inline labels "INI Freq File error : " and "INI ID File error : ". After that the port is opened. The behaviour is fine. The trouble is that the file names and label text are repeated as literals instead of being named once. Nearby code is moving the same way, for example the poll commands now come from protocol constants. So I'll name the file names and labels as constants (kFreqFileName, kIdFileName and the two labels) and keep the strings byte-for-byte the same, since users and tests match on them.

The test should make both files unreadable by creating directories named bank.dat and idbank.dat. It should then check three things. First, there are exactly two messages, in order, each starting with its label and error number 52, and the ID message carries the mail-me text. Second, the port is still open. Third, the sweep still sends its commands.